The Portraits tab carries its own copies of work that every picture tab has to do. It has its own Clear confirmation, Export, Flip, Import handler, clipboard picture and copy-from-portrait dialog, a local ".bin" suffix check, and hand-built undo history hooks. These duplicate what the shared page code already does for other tabs, so they can drift apart in behaviour, wording and undo handling. The Portraits tab should use the common picture-page flow and history machinery. Users should see the same import, export, clear, flip and copy behaviour as before, and undo should still return to the portrait that was edited.

Today PortraitPage derives only from EditorPage and overrides Clear, Export, Flip and Import itself. Clear asks the "This will erase the current portrait" question and then wraps clearImage in edit(). copy() opens chooseCopySource with portraitNameList(), checks that the index is in range, and calls markDirty even when the user cancels. importHandler and clipboardPicture handle the import and clipboard side. The constructor fills in SnapshotHistory<PortraitHistoryState> hooks by hand: capture, restore, same, and a focus that returns currentPortrait_. A paletteNames helper builds "Palette #n" strings, and a file-local endsWithBin does its own lowercase suffix test.

The shared base now offers the same flows, so I want the page to supply only what is specific to portraits. That means titles, the raw "*.bin+*.pal" filter, import rules, an export name, raw export, and small primitives: clearPicture, flipPicture, copyFromItem, takePicture, and paletteCount. The primitives no longer call edit() themselves, because the base is expected to wrap them and show the confirmations. I need to check that it does, and that it keeps the old markDirty-on-cancel quirk for copy, or at least decides it on purpose. For history I will also inherit HistoryPage<PortraitSet, int>. It supplies historyData as set(), historyFocus as currentPortrait_, and showHistoryFocus to restore it. The constructor then only needs to build SnapshotHistory<PortraitSet, int> from *this. This replaces PortraitHistoryState, which I assume a PortraitSet snapshot header in rom now covers.

I prefer the template base to leaving the lambdas in place. The lambdas are the same on every page, and the focus type int fits naturally as a template parameter. The old showFocus override goes away because showHistoryFocus takes over its job.

Elsewhere, the Editor should call Import, Export and Clear through a non-null current page. The ".bin" test should come from the file_extension helper. The tests use EditorTab values and pageFor by reference. A test should check that clearing, flipping, copying and importing on the Portraits tab is each a single undo step that restores the edited portrait and reselects it. It should also check that cancelling the clear question leaves the set unchanged.